The Ogg/Vorbis decoder test writes its own 32-bit WAV chain to read back what our decoder produces. Other codec tests need the same thing, so that boilerplate would keep getting copied. I want one shared way to run our decoder into a float-accurate WAV and read it back.

Right now DecodeWithUs opens a CDecOgg, then builds a CEncWav at dir.Path("ours.wav") with WavParams taken from the decoder's rate and channel count at 32 bits. It runs RunDirectChain and returns fixtures::ReadWav. None of that after Open is specific to Ogg. The fixtures already hold the shared WAV reading and comparison helpers, so I'll add a DecodeWithOurDecoder there that takes any unique_ptr<CDecoder> and a WAV path. That means AudioFixtures has to include CEncWav, CDecoder and DirectChain.

One behaviour changes. The current code uses EXPECT_TRUE on sink Open and on the chain, and still reads the WAV if they fail. The helper will instead ADD_FAILURE and return empty Audio, which fails more cleanly. The Open check and its "CDecOgg refused" message stay in the Ogg test because that part is decoder-specific. The comment about 32-bit output is dropped along with the code. The existing Ogg comparisons should pass unchanged.